When the configured server address is not an address of this machine, every reload or SIGHUP tries to open the time servers again, and each attempt fails and logs the same error once more. The refusal should be reported once per server for that address, with all servers kept closed, until the address changes to one that can be bound.

Today SetServers stores the settings in wanted_ under activation_. It then closes any server whose address or broadcast listening changed and calls SetActive for each of the five servers according to its flag. Nothing checks the address first. If the address belongs to no interface here, every reload tries to bind, fails, and probably reports it again. The retry thread, which tries failed servers until they run, probably keeps repeating the attempt too.

I plan to move the opening logic into ApplyLocked and check the address before calling it, using ServerAddressError from the server address header. If that check refuses the address, RefuseAddress sets addressRefused_, keeps the servers closed, and reports the refusal. refusedAddr_ and refusedSaid_ record what has already been reported, so each of the five servers is reported once per refused address. ApplyLocked clears refusedAddr_, so if the same bad address returns later, it is reported again. RetryFailed and the retry thread probably need to skip retries while addressRefused_ is set; I still have to check that. Tests should confirm three things: repeated SetServers calls with the same bad address report each server only once, changing to another bad address reports again, and a valid address opens the servers.